The differential test that checks the regex engine against the recursive reference definition only produces the classes "[a]" and "[^a]", and its texts never contain "-" or ".". Ranges, negated ranges, a dash at either end of a class and a dot inside a class therefore rely on a few hand-written cases. These class forms should be exercised on random patterns and texts so that disagreements between the engine and the reference show up.

Right now random_pattern emits 'a', 'b', '.', a parenthesised subpattern, or a class. The class is only ever "[a]" or "[^a]". The test texts are drawn from "abc", so a literal dash or dot never appears in the input. That leaves the tricky parts of class parsing untested by the random check: ranges like "[a-c]", negated ranges, a dash read as a literal when it comes first or last, a degenerate range "[b-b]", and "." meaning a literal inside a class. I plan to widen case 3 to choose from a fixed list of class strings, and to draw text characters from "abc-." so that "-" and "." can actually match or fail. A fixed list is better than generating classes from parts, because every entry stays well-formed and each edge case is covered on purpose.

This also means many hand-written class and alternation cases in the unit table can go. The table can then keep only what the generator never produces, such as metacharacters inside classes and non-ASCII text. The reference matcher probably needs a look to make sure it handles ranges and edge dashes; otherwise the two sides could agree on a wrong answer. The assertion stays the same: accepts matches reference_accepts for every pattern and text pair.